The benchmark and test sources are not wrapped consistently. Some calls are broken at a narrow width while other lines run much longer. The aim is to bring this file's printf call in line with the project's wider line limit and shared formatting style, so that automated formatting checks pass and the files read uniformly.

This benchmark's main times the self-weight solve and prints one line with the node count, the bar count, an ok/FAILED flag and the elapsed seconds. The printf arguments are wrapped as if the limit were about 80 columns, giving three lines. The project's formatter now allows a longer column limit, and it also places short one-statement functions on one line, fixes comment spacing and sorts using-declarations. So this call should re-flow into two lines under the longer limit. The same re-flow is probably needed across the other benchmarks and tests.

The change is whitespace only. The format string, the static_cast<long long> conversions of nn and e, the bCalcul check and the secondes(t0) timing all stay the same. That means the output text must come out byte-for-byte identical. I should not hand-tune the wrapping. I should let the formatter decide it, so that a format check run after this gives no further edits. The test to rely on is that the build still compiles and that the formatter's check mode finds nothing to change in this file.